The compositor's span loops use at most SSE2, four pixels at a time, even on processors that have AVX2. Vector drawing can only be switched fully on or off. Wide-vector drawing should be used where the processor has it, with the same output bytes. Tests need to be able to cap the vector width at each level.

Today DrawQuadSpan takes a bool that says whether the vector path may run, and Compositor::SetVectorUnits only switches vectors on or off. The span code picks SSE2 at compile time. AVX2 cannot be assumed at build time, so it has to be asked for at run time, and the choice is then three-way rather than a bool. I'll replace the bool with an ordered enum (none, SSE2, AVX2) and add WidestVectorUnits() to report what this machine supports. Run can then take the lower of the requested setting and the machine's limit, once per band, and pass it down to DrawQuadSpan and DrawAlignedRow. Because the enum is ordered narrowest first, "no wider than" is just a comparison, and asking for AVX2 on an older processor quietly falls back.

The AVX2 loops need a target attribute on GCC x86-64 so the rest of the build stays SSE2. The test should draw blended and unblended sprites, some cut from the texture at its edges and inside it. It should check that the frame bytes are the same at every vector width up to the machine's widest and on any number of threads. Test teardown should reset the setting to the widest.